Quick Mail's composer has several faults.

- Unticking "Attach File", or cancelling the file choice, leaves the previous file attached, and it can go out with later mails.
- Letters outside Windows-1252 become "?" when the composer fills its body from the editor.
- Closing the window with Escape or the close box during a send leaves the send running, and the composer may not open again.
- A server certificate that is not trusted simply fails the send; the user should be able to inspect it and trust it.
- Recipients the server refuses are not reported.
- Sends go out without a sender name, and with no check for an empty sender address.
- When the keyring cannot store the password, the user is not told.

Today `send()` reads the keyring through a static `Keyring::read`. It asks for a missing password with `modal().askPassword`, and only then sets `m_sending` and disables the Send button. `runSend` reads the To, CC, subject and body straight from the widgets. When it fails, it calls `reinitialise()` if the window is visible. `attachClicked` puts "is attached." in the status line and hands the name to `m_client.setAttachments` for good. Unticking the box just returns, so the client keeps the file. `reinitialise` copies `m_mainEditor.text()`, an 8-bit copy, which is where the "?" letters come from. `closeComposer` aborts the client, but Escape goes through the default `reject()` and stops nothing.

The certificate case drives most of the restructuring. When the send throws a `CertificateError`, I want to show the certificate and, if the user trusts it, run the same send again with that fingerprint pinned. That only works if the mail is captured before the first attempt, because a failure resets the fields. So I take an `Outgoing` snapshot up front, move the failure reset out of `runSend` into `send()`'s loop, and reset only once the send finally gives up.

The retry happens at most once: only while nothing is pinned yet, the send is not cancelled and the window is visible. A certificate that differs from the one already trusted is only shown, never accepted. The trusted name is "host:port", with the host in lower case and an IPv6 address in brackets, so the same server is found again. If the settings cannot store the fingerprint, the current send still goes ahead and the error box explains why.

For closing mid-send, `m_sending` has to be true from the moment Send is taken, including the keyring lookup and the password window. `reject()` then cancels as `closeComposer()` does, through a shared `cancelSend()` that also cancels the keyring wait. Because there are now early returns and exceptions along the way, I use a small scope guard. It wipes the password, clears `m_sending` and re-enables the button however `send()` is left. After the keyring read and after the password window, I check `m_cancelled`, so a close during either stops the send.

The attachment becomes state of the composer (`m_attached`), handed to the client per send. `forgetAttachment()` clears the name, the attachment view, the client's list and the box. It clears the status line only when that line still shows this file's "is attached." message. The file is loaded before the name is recorded, and a load that throws forgets the attachment and rethrows. `reinitialise` and Clear All both forget the attachment, and `runSend`'s cleanup clears the client's attachments and sender name.

Smaller pieces:
- An empty sender address is refused alongside an empty server.
- The client gets the security mode and the user's name.
- The busy cursor ends before any message box.
- Refused recipients are listed after "Message Sent".
- A keyring store failure is reported once; after that the password window gives the reason.

Elsewhere, this needs `PasswordWindow`, `CertificateWindow`, an installable `keyring()` with `cancel`, the trusted-certificate settings, and `setTimeOut` for tests.

Tests should cover:
- A scripted keyring that closes the composer during a lookup, checking that the cancel reaches the keyring and that the composer opens again.
- A keyring write failure: one warning, then the reason shown in the password window.
- Trusting a certificate: the identical mail is resent and the fingerprint is stored.
- Declining a certificate: the send fails and the fields reset.
- Unticking the attach box, and a failed send, both drop the attachment.
- Non-Latin-1 text survives `reinitialise`.
- The refused-recipient warning, and the empty-address refusal.